Reading a text file line by line costs more than it should. Each refill takes a fixed 64 KiB, even when the caller wants only the first line or two. A long line, up to the 1 MiB limit, takes many reads, and the reader rescans the whole pending line after each one. Small reads should stay cheap and long lines should scale. Every line must still come back whole, including those crossing read borders and those ending in CR LF.

Today `LineReader::next` searches `d.buffer` for a line feed from `d.start` on every pass. When none is found, it drops the consumed bytes and appends up to `kChunk` (64 KiB) from a buffered `QFile`. A line near `kLongestLine` therefore needs many refills, and every refill searches again from the line's start, so the work grows roughly with the square of the line length. QFile's own buffering adds a second copy on top of ours. In the other direction, a file read only for its first line still pays for a 64 KiB read.

My plan has three parts. First, I open the file `Unbuffered` and keep a `scanned` offset, so each search resumes where the last one stopped. That offset has to move down when the buffer is compacted and be reset to `start` after a line is returned. Second, the first read is small, 4 KiB. Third, each later read asks for at least what the buffer already holds, so a long line takes a logarithmic number of reads rather than a linear one. The read size is capped at `kLongestLine + 2 - had`, so that the longest allowed line, its CR and its LF can be seen whole without reading far beyond them. I prefer this to simply raising the fixed chunk size, which would hurt the common short read and still leave the rescanning. The CR strip looks back from the line feed within the buffer, so a CR and its LF landing in different reads should still work, but a test has to pin that down. The test should place lines of 4094, 4095 and 4096 bytes so that line ends fall exactly on read borders. It should alternate CR LF and bare LF, include empty lines, one line of 700000 bytes and one of exactly 1 MiB, and end with a final line that has no line feed.